When a page is handed to a browser that is already running, the rerun process does not get the same display handling as the browser it targets. With an X server in use, it may not find that browser and the page does not open. Rerun must reach the same display.

Right now `rerunArguments` takes only the profile directory, the URL and `asRoot`. `browserArguments` builds the arguments for the browser itself, and it evidently accounts for the X server setting. The rerun process has to reach the same display before it can find the running instance on that profile and hand it the URL. Without that, the process probably starts on another display, or cannot connect, and it ends without handing the page over. I will add an `xServer` parameter that means the same as it does for the browser, and document it in the comment. I could have let the function read settings itself, but the others receive plain values, so I keep it a pure function of its inputs.

The caller in `PageShower::showInRunning` then passes `settings.xServer`. Inside the function, the flag should produce the same display-related arguments that `browserArguments` produces, so I still need to check how that one does it. A test should pin down that, with `xServer` set, the rerun arguments carry the same display arguments as the browser's arguments for the same profile, and that without it they are unchanged.